The busy indicator shown during long operations is a SQL-specific helper under the data layer. It is also used where no database work happens, such as filling Excel sheets. Worktime report chains and other callers should use one general-purpose wait indicator from the core layer, and behave as before.

In runChain the procedure call and the generator call are each wrapped in a scoped SqlWaitCursor from data/SqlWaitCursor.h. The guard's job is probably nothing more than showing a busy cursor while it is alive. Its name and location tie it to SQL, yet callers elsewhere use it around spreadsheet filling and file writing. That pulls a data-layer header into code that needs no database. I'll swap it for a core-layer WaitIndicator with the same RAII scope. I'm replacing the include and both locals and leaving the block scoping untouched, so the cursor still clears before the generator status is set.

I'd rather rename and relocate the type than add a second look-alike helper next to SqlWaitCursor. Two near-identical guards would drift apart. Every user has to move together: ParamDialog, ExcelTemplate, HostConnection, CopyTable, PrintedReport's optional wrapper and the others. Then I need to check whether the old header can be deleted. A test should pin down that the indicator is active inside the scope and restored on exit, including when a procedure throws.